The compile routines for the core instructions (IF/ELSE/ELSEIF/ENDIF, DOWHILE/LOOP, LABEL/GOTO, SUB/ENDSUB/CALL/RETURN, FOREACHFILE/NEXTFILE) report errors as plain text, where an empty string means success. This is easy to misread. Label resolution is worse: it returns a bare label name rather than a message, so every caller has to know to wrap it. Every routine should report success or failure through the project's status type, and a failure should carry a complete message. The unresolved-GOTO case should produce a full message that names the missing label.

Right now every compile routine in this file returns a std::string. An empty string means the line compiled, and any other text is the error message. CompileTest passes along whatever CompileCondition returns. CompileBranch, CompileEndIfChain, CompileClose, CompileLabelName and the SUB/CALL/NEXTFILE routines return literal messages or an empty string. FindUnclosedBlock packs an instruction index and a message into UnclosedBlock. ResolveLabels is the odd one out: on failure it returns the name of the label the GOTO could not find, not a sentence. Its caller has to treat that "error" differently from the others.

The root problem is that "empty means fine" is an implicit convention, and it already has an exception in ResolveLabels. I want every compile routine to return Status, using Status::Ok() on success and Status::Error(text) on failure. Callers should test ok() instead of empty(). The compiler driver works the same way: CompileLine, CompileSectionLines and CompileOneSection should pass the Status along into the compile result, which keeps the line location separately. That way the message and the position are no longer built together.

I could keep the strings and just document the rule, or wrap them in std::optional<std::string>. The project already uses Status for other results, and the CompileDisplay routine in another file is moving to it in the same pass. Using one type keeps the dispatch table uniform, so every routine behind FindRoutine has the same signature. For ResolveLabels, I make the message complete here: "Goto label not found: " plus the label name. The header comment should then say that it fails and names the label. Whoever called it must stop adding its own prefix, and I still need to check that caller. UnclosedBlock swaps its message field for a status, and the two readers, CompileEndSub and CompileOneSection, pass it through unchanged.

Some details need care. CompileBranch picks one of two literals with a ternary, so I wrap the whole ternary in Status::Error. CompileClose receives its missing-opener text as a const char*, so it needs the same wrapping. The thin wrappers such as CompileIf and CompileLoop just forward what they get, so only their return types change. CompileNoWords, which CompileReturn calls, must already return Status or be changed along with this. CompileTest relies on CompileCondition returning Status, and that has to hold in the expression code too. On success, FindUnclosedBlock should return 0 with an ok status. I need to confirm its final return produces that, probably through a default-constructed Status.

Apart from the GOTO case, the message texts are meant to carry over word for word. The scripts' users see them, and existing expectations probably match on them. I change only how the text is wrapped. I also leave every emit and link step where it is. Several routines emit an instruction and then report an error for an extra word, and I keep that order.

Tests should check that each failure path gives a non-ok status with the same text as before. Examples are a stray word after ELSE, ENDIF without IF, a second ELSE, ELSEIF after ELSE, LOOP without DOWHILE, SUB outside the Main section, a nested SUB, a duplicate SUB, RETURN outside a SUB, and NEXTFILE without FOREACHFILE. Valid programs should still compile with ok status and the same links. A GOTO to a missing label should fail with "Goto label not found: " and the label name, and the final message must not carry a doubled prefix. An unclosed IF, DOWHILE, SUB or FOREACHFILE should still report its "Closing ... is missing" text at the opener's line.